A mesh that cannot be decoded currently fails outside the program's common error family. The frontend therefore cannot tell, the way it does for other failures, whether it is an unsupported feature (compressed meshes) or damaged data. Mesh decode failures should carry that kind too.

Right now MeshDecodeError derives straight from std::runtime_error and carries only its own Kind (kCompressed or kUndecodable). Anything that catches the program's Error misses it, and it says nothing about the shared ErrorKind. The failures are becoming one family with kinds: IoError is now a kFileSystem Error, and a read past the end is kDamagedData. So I make MeshDecodeError an Error as well and derive the kind from its own Kind. Compressed maps to kNotSupported and everything else to kDamagedData. I keep the local Kind and kind() because ExportObj still picks its user message from them. I include core/error.h, and I fix the comment, which wrongly mentions writing.

One catch is that DecodeLayout catches Error in order to wrap past-end reads as undecodable. Since MeshDecodeError is now an Error, that handler needs a rethrow for MeshDecodeError ahead of it, or a compressed failure would be rewrapped. A test should check through a caught Error that the compressed case reports not supported and the undecodable case reports damaged.